When a kubeconfig context points at a cluster that isn't defined, the error only says "Failed to create client for context 'X'". That gives no hint of the cause. It should name the missing cluster and the kubeconfig file, the same way a missing user is already reported.

Today `KubeConfig::missingUser` builds the text "the kubeconfig \"path\" has no user 'name'", or "the kubeconfig" when `filePath` is empty. The service passes that text as the reason to `clientCreationFailed`. When `cluster()` returns null, the service throws `clientCreationFailed` with only the context name. This happens in `makeExecAuthConfig`, `apiServerURL` and `vncWebSocketURL`, so the user learns nothing about why. I want a matching `missingCluster`. Copying the string would duplicate the empty-path fallback, so I'll move the formatting into a file-local helper that takes the entry kind. Both public methods stay one-liners and the wording stays consistent.

The three cluster-not-found call sites then pass `missingCluster(context->cluster)` as the reason. The other `clientCreationFailed` throws, such as a missing context or an unparseable server URL, keep their current form. Existing expectations that assumed the bare message must be updated, including the namespace-loading log line, which now carries the reason as a second argument. A new loading case should pin the exact text "the kubeconfig \"HOME/cfg\" has no cluster 'lab-cluster'".